Pages saved by Linux editors as plain UTF-8, with no byte-order mark, open as garbage. Today any file without a mark is read as GB18030, so Chinese titles and text come out as mojibake, and any edit saves that garbage back to disk. Such pages should read correctly and keep their text when saved.

Right now a file with no byte-order mark is always decoded in the ANSI code page, GB18030. A UTF-8 page like "0\n笔记\n\n第一行\n" therefore gets the wrong title and text, and renaming the page writes that wrong text back as UTF-16LE. I'll change the rule for unmarked files. If the bytes are valid UTF-8 and contain at least one non-ASCII character, the file is UTF-8. Anything else stays GB18030. Plain ASCII decodes the same either way, so I keep calling it Ansi. I'll add a separate encoding value for unmarked UTF-8, so the existing Utf8 value keeps meaning "has the mark".

One edge case is real: some short GBK text is also valid UTF-8. For example, 十一 is CA AE D2 BB, which also decodes as UTF-8. Those files will now read as UTF-8. I'm accepting that and documenting it. A mark still wins over the rule, and decoding with an explicit encoding still gives the GB18030 reading.

The page-store test should seed an unmarked UTF-8 page with LF line ends and check the title, and the text with CRLF. After a rename, the file on disk should be UTF-16LE with the correct Chinese characters.